The options dialog checks the numbers it is given (fit tolerance, fit bounds, the lambda and rho·cp min/max/start values, device volume) one way and then stores them another way. Storing reads the edit text with its own parser, while validation reads it through the dialog's shared edit-number helper. When the two disagree on some input, a value that passed the checks can be dropped, or replaced by a different value, when it is saved. The values saved should always be the ones the dialog checked, read by a single rule in one place.

Right now there are two private functions both called NumberOr. One is in the options dialog source. It wraps EditNumber and applies a scale, and Validate uses it to build the positive-value table, the min/max/start ranges and the volume check. The other is in MainOptions, where StoreOptionsDialog uses it to write Volumne, FitTolerance, LambdaBound, RhoCPBound, RBBound and the Lambda and RhoCP min/max/std globals. The MainOptions copy does not call EditNumber. It calls TryStrToFloat on the raw text with QLocale(). The two have the same name and signature, so they look interchangeable, but they parse differently.

That split is the cause. Validate decides whether an edit holds an acceptable number using EditNumber's rules, then the store step parses the text again under TryStrToFloat's rules. I have not compared the two parsers in detail. They probably differ in how they treat the decimal separator, surrounding whitespace or an empty field, and any such difference lets a field pass validation and then either fall back to the old value or be stored as a different number. The old value survives silently, so the user gets no sign that anything went wrong.

I want one helper next to EditNumber and EditNumberOrNaN, declared in the same header with AScale defaulting to 1. Both Validate and StoreOptionsDialog will call it. MainOptions then needs that header, which I take to be OkCancelDialog.h, and both local NumberOr copies go away. There are other ways out. I could switch the MainOptions copy to EditNumber and keep two copies, but two identical helpers would drift again. I could also have Validate hand the parsed values straight to the store step, but that would need a larger change to how the dialog and StoreOptionsDialog talk to each other. A shared function gives the same parse in both places for the least change.

The scale has to match in both places. RhoCPBound, RhoCPMin, RhoCPMax and RhoCPStd are multiplied by 1e6 when read, and Validate's range table carries the same 1e6 for the rho·cp row. The helper multiplies only a successfully parsed value, and AOld comes back unscaled because it is already in stored units. If a field does not read as a number, the store keeps the old value, as it does today. I also need to check for other callers of a NumberOr in either file that could break once the local versions are gone.

A test should fill the edits with text that EditNumber accepts, including text in the current locale's format, and check that StoreOptionsDialog writes exactly those values. It should cover the 1e6 scaling of the rho·cp fields and check that unparseable text leaves each global unchanged. It should also confirm that every value Validate accepts is the same value that ends up stored.